The master configuration file, which says whether multiple configurations are enabled and which ini file to use, is read in two places with two different ideas of what counts as a valid name. The main application rejects names with a forward slash, a backslash or "..". The settings command rejects only "/", "." and "..". The same master.cfg can therefore select different ini files depending on the entry point. Reading and writing master.cfg should follow one set of rules, with "telvn32.ini" as the fallback. The several hand-written case-insensitive name comparisons should also behave the same way everywhere.

Today `Application::SelectConfiguration` opens `paths_.master_config` through `config::ProfileFile`, pulls "Multiple Configuration" and "Ini File" out of the "Main" section, and then picks the ini name. It uses `master_.ini_file` only when multiple configurations are on, the name is non-empty and `IsPlainConfigName` accepts it. Otherwise it uses "telvn32.ini". `SelectedConfigName`, used by the settings command, does the same job with its own `IsPlainFileName`. That check forbids "/" but allows a backslash, and forbids only an exact ".." rather than any "..". A name like "a\b.ini" passes one path and fails the other, so a headless settings run can edit a different file than the GUI loads. `RewriteMasterConfig` is a third copy that knows the section and key spellings.

I want one owner of the master.cfg format in the config layer. It should have a struct holding the two fields, a reader, a writer and a method that yields the effective ini name. The application and `SelectedConfigName` both call that method, so the fallback and the plain-name rule live in one spot. I'll keep the stricter rule, the one `IsPlainConfigName` applies, and move it to config so `ConfigChooser::Ok` validates typed names the same way. The `MasterConfig` struct in the application header goes away in favour of the config one, and `master_config()` returns that type. Its callers probably still compile, since the two field names don't change, but I'll check them.

`RewriteMasterConfig` becomes: set `master_.ini_file` to the base name of `config_path_`, then write. That also updates the in-memory copy, which before was left stale after a switch. That seems right, but anything reading `master_config().ini_file` afterwards now sees the new name. The old code loaded the existing file first so unrelated keys survived a save. The writer has to do the same, and I need to confirm it does rather than assume it.

The second thread is case-insensitive comparison. `SameNameIgnoringCase` sits in the config chooser but is used from the application and its save dialog. This file has its own `EndsWithIgnoringCase`, and the script reader has a `HasExtension` that only uppercases one side, so it quietly depends on callers passing an uppercase extension. Comparing file names is a platform concern, so I'll put equality, ends-with and starts-with helpers next to `ReplaceExtension` and `BaseName`. They stay ASCII-only through `std::tolower` on unsigned char. Then I'll switch every caller over, including the chooser's ".ini" scan and the ".tvl" check in `LoadScript`, and drop the old declarations from the chooser header. Any other users of the removed functions will fail to compile, which makes the sweep easy to finish.

On edge cases, ends-with must return false when the suffix is longer than the text, and an empty suffix or prefix should match. In `LoadScript`, "x.TVL" and "x.tvl" must both keep their name, and only other extensions get ".TVL". On the config side, an absent master.cfg, multiple configurations turned off, or an empty or non-plain "Ini File" must all fall back to "telvn32.ini".

Tests should feed the same master.cfg contents to both the settings path and the application path and assert they name the same file. They should cover names with "/", "\", ".." inside a longer name, and an empty value. For the helpers, they should cover mixed case, length mismatches and empty strings. A round-trip test should write and re-read the master config and check that an unrelated key in master.cfg is still there afterwards.